Lookup-table files are checked against one fixed rule today: a section may hold at most as many entries as the table has, and every value must lie between 0 and the table's largest output value. Some applets have hardware that takes longer files, or values outside that range, and for them valid files are rejected as unreadable. Each applet should be able to say what its lookup-table files may contain. An applet should also be able to decide, beyond the table type alone, when the processing values are editable, for example when its table can be switched off.

Right now the file reader in LookupTables builds its LutLimits inline from kEntries, 0 and kLargestEntry. Every applet therefore gets the same rule: a section may have no more entries than the table, and values must lie between 0 and the largest output value. Anything else fails readLutSection, and the load fails (-5001 per the shape's description). Separately, the type setter makes the processing ids read-write only when the type equals kProcessing. An applet has no way to add its own condition.

Each applet already describes its table through a LutShape (Applet::kLut), so the file rule belongs there too. I'll add two fields with defaults that keep today's behaviour. fileMaxEntries defaults to 0, which means the table's entries. fileValuesInRange defaults to true. A fileLimits() method turns them into a LutLimits. When values don't have to be in range, the bounds widen to the full int32 range. A longer file fills the start of the table. How the rest gets used depends on the reader and the applet, so that still needs a look. Because the defaults match the old inline limits, applets that set nothing keep exactly today's checks. fileLimits() returns LutLimits, so the LutShape header must see that type before it.

For editability I'd rather not add a virtual hook or another shape field, because the condition may depend on runtime state such as an enable switch. A requires-expression checks for lutProcessingActive(type) on the applet. If it exists, its answer decides. If not, the old comparison with kProcessing stays. Then only applets that define the hook change. Nothing in this code calls the check again when that switch changes, so such an applet probably has to re-apply the access itself.

Tests should pin several cases. A default shape must accept exactly the entries count and reject one more. It must reject a value of -1 and a value of largestEntry+1. A shape with fileMaxEntries set must accept a longer file. A shape with fileValuesInRange false must accept negative values. An applet without lutProcessingActive must still see processing nodes writable only under kProcessing. One with the hook must follow its answer.